The analyzer tests only check MP3 decoding, and only through a helper that lives inside one test file. Encoded formats such as FLAC and Ogg Vorbis, and odd WAV layouts, are left untested. The tests should confirm that each of these formats reads back as its decoded samples.

Right now `findFfmpeg` and a small `run` lambda are private to the analyzer input tests, and `writeWav` builds its RIFF header inline. The only header it can write is PCM or float at format tag 1 or 3. Other test files can't reuse ffmpeg, and nothing can produce an unusual WAV layout to test the reader against. So I'm moving `findFfmpeg` and a shared `runFfmpeg` into the test-audio helpers, giving the latter a 60 s wait instead of the lambda's 30 s. I'm also pulling the header out into `writeRawWav`, which takes an explicit format tag, channel count, rate, bit depth and raw sample bytes. That way `writeWav` just fills a MemoryBlock and delegates, and its output bytes stay the same.

I'm keeping the chunk a plain 16-byte fmt with no extensible variant. `blockAlign` is `numChannels * bits / 8`, so odd bit depths have to be handled by the caller. The MP3 test becomes a table of cases covering MP3, FLAC and Vorbis. Each case carries its own codec name, bit depth, duration slack and level tolerance.